Every assignment the reader applies first makes a copy of the reader's empty-text placeholder to hold a node-reference name, even when the value is in place or there is no value at all. That per-record copy is wasted work on a hot path and should only happen when actually needed.

In applyAssign, nodeNameRead is a String built from m_noText at the top of every call. Only the hasValue branch that goes through readValue ever uses it. The in-place branch takes nodeName straight from m_run, and the no-value case leaves nodeName empty. So the copy is wasted in most records. Depending on what copying a String costs, this probably means a refcount bump or an allocation on every assignment. I'll make nodeNameRead a std::optional<String> and emplace it from m_noText just before readValue. That keeps exactly the starting state readValue saw before, so nothing downstream changes.

nodeName is a string_view into the optional's contents. The optional lives in the function scope and is never reset after emplace, so the view stays valid as long as it did before. A test should check that node references still resolve to the same names in three cases: an in-place string or text value, a value read through the File, and an assignment without a value.